The hub end-to-end tests are parameterised over store backends. Every instance starts a hub with its default web listen address, so two instances that run side by side fight over the same port and fail. Each hub run should get a web port of its own, so the store cases can run in parallel without colliding.

HubArgs builds the hub command line from the broker URL, the store, and a client id suffixed with the parameter name. It passes no listen address, so each hub falls back to its default web port. Broker and client id are already kept apart per instance. The web port is the one shared resource left, and that is why parallel runs of different StoreCase values collide.

The test helpers already have a FreePort function that binds to an ephemeral loopback port and returns it. Right now it sits inside the anonymous namespace next to Accepts. I'll move it out and declare it in the helper header instead of writing a second port picker. The fixture then holds a const webPort_ taken from FreePort, and HubArgs passes "--listen" with 127.0.0.1 and that port. There is still a small gap between FreePort closing its socket and the hub binding the port, which I accept. A test should show that two store cases can run at once and both hubs start.